The weekly report file writes every list the same way: a count line, then one pipe-separated line per row. Today each writer (sales income and refunds, contact sources, contract enrollments, item activity) spells that count-then-rows pattern out by hand, sometimes by looping over pointers to the vectors. That makes the writers hard to read, and any change to how lists are framed has to be repeated in several places. I want a single shared way of emitting a list. The bytes written to the weekly file must stay exactly the same, because whatever reads that file depends on the layout.

Every list in the weekly file has the same framing. Each list gets a `Format("%i", static_cast<int>(size))` count line and then one record per element, each written through `AppendLine`, which ends every line in "\r\n". `AppendSalesLists` and `WriteEnrollmentData` build a braced initializer list of pointers to their two vectors and loop over it, so the framing code appears once per function. `WriteContactSourceData` and `WriteActivityData` write the count and the rows inline. The only thing that really differs between these writers is how one row becomes one line.

I plan to add a small function template, `AppendList`, that takes the target string, a `const std::vector<Row>&` and a function that turns a row into a line. It writes the count and then the records. Each writer then supplies only its own record formatter. I am passing the formatter as a plain function pointer, `std::string (*)(const Row&)`, rather than through `std::function` or a second template parameter. None of the formatters capture anything, so captureless lambdas convert to that pointer type without help. The signature also states plainly what the function expects, and there is no type erasure or extra template instantiation per lambda.

That choice has one catch. A lambda does not take part in template argument deduction, and both parameters mention `Row`. So every call that passes a lambda has to name the row type explicitly, as in `AppendList<stSourceTotal>`, `AppendList<stContractTotal>` and `AppendList<stActivityCount>`. The sales lists use a named free function, `CodeTotalRecord`, which also lives in the anonymous namespace. A real function pointer deduces `Row` on its own, so those calls need no explicit argument. In `WriteEnrollmentData` I bind the lambda to a local `auto record` and use it for both lists, which keeps the two lists' format in one place, just as the pointer loop did.

Nothing should change in the output. The format strings move across unchanged, the count is still `%i` of the size cast to `int`, and the order stays income then refunds, and written then cancelled. That order matters most for the sales lists, because the comment says they pair by position. An empty vector still produces just the "0" count line and no rows, which is the same as before. The count is the vector's full size and each element gets exactly one line, so the count and the rows cannot disagree. I expect the code that parses the weekly file to need no change, but I will check that it only relies on this layout.

Because the change lives inside one translation unit, with the template and the formatter in the anonymous namespace, I expect no header or caller changes. Whether `WriteMerchandiseData` goes through `AppendSalesLists` is worth confirming, since if it does it picks up the change automatically. I also need to confirm that the compilers we build with accept the lambda-to-function-pointer conversion when the template argument is given explicitly. That is standard behaviour, but the build is the final check.

A test should produce the weekly file for a fixed date range with known data, before and after, and compare the bytes exactly. It should cover at least one empty list and one list with several rows for each writer. It should also check the CRLF endings and the `%f` formatting of the amount fields. For the sales lists, it should confirm that row i of income and row i of refunds still refer to the same category code.